The folder helpers still read files and test for zip signatures through standard C++ streams, while the rest of the platform layer uses its own file class. Callers that already hold an open file, whether on disk or in memory, cannot ask whether it is a zip without wrapping it in a stream. Reads and zip detection should go through the platform file abstraction so that both kinds of file work directly.

Today ReadFileIntoBuffer, ReadTextFile and IsZipFile each open a std::ifstream on the host path. IsZipStream takes a std::istream. It clears the state, seeks to 0, reads two bytes, checks gcount and "PK", then clears and seeks to 0 again. The header pulls in iosfwd only for that signature. I'll switch the signature to a CFile pointer and forward-declare the class, so the header stays light. That fits memory files as well as disk files, which an istream overload would not do without adapters. The implementation opens CFile with modeRead and shareDenyWrite after the FileExists check, and uses Read's return count in place of gcount. There is no stream state left to clear; SeekToBegin before and after the read is enough. CFile throws CFileException on a read error once the file is open, and the header comment should say so.

Edge cases to keep: a null file pointer returns false; a one-byte file reads fewer than 2 bytes and is not a zip; the position returns to 0 even when it started at 3. ReadFileIntoBuffer still sets size to -1 for a null buffer, a size of 0 or less, a missing file, or a failed open. The test should move from istringstream to CMemFile and check GetPosition() afterwards. Other callers of IsZipStream probably need a look too.